For a high-pass circuit, the pass-band gain is read from the sampled sweep. The sweep stops at a finite frequency, so the gain at the band's open end, infinite frequency, is only approximated and can be missed as the maximum. The reported band characteristics need that gain exactly.

The network assembles G and C plus source vectors bG and bC. The unknowns are the node voltages followed by the op-amps' currents. transfert scales s by omegaReference_, builds G + p·C and solves for the output. To get H at infinity, I divide the system by p and take the limit. In the node block only C survives, and so does bC on the right-hand side. The op-amp rows and columns carry no frequency dependence and keep their G entries. So I copy G_, overwrite its top-left node block with C_'s, factor, and solve against bC_.

This needs the node count, so construire has to record nNoeuds in a new member. Evaluating transfert at some huge s instead would lose conditioning and give only an approximate value. If C's node block makes the matrix singular, as it would for a circuit that is not high-pass, the result is meaningless. It should only be called for high-pass circuits. A test should check that the exact limit matches transfert at very large frequency for a known high-pass stage, and that caracteriser's maximum includes it.